The record file writes the computer's and account's names into CSV text cells. These names come from the system, and anyone who can create an account can choose one. Today a cell is guarded against being read as a formula only when the formula character is its first character. A spreadsheet told to split at semicolons or tabs, or one that splits at a line break inside a cell, starts a new cell partway through the name, so a formula there slips through. On Linux a name may also be bytes that are not UTF-8, and those bytes go into the record as they are. Every cell should be read as text wherever a spreadsheet might split it, and the record should always hold valid UTF-8.

TextCell currently checks only text.front() against kFormulaStarts. If it matches, it prefixes kFormulaGuard and quotes the cell. Otherwise it quotes the cell only when it holds a comma, a double quote, CR or LF. A semicolon or a tab in a name therefore goes out unquoted. A name such as "x;=1+1;y", opened in a spreadsheet set to split at semicolons, becomes three cells, and the middle one is a formula. The same thing happens after a newline or a tab. The bytes are also copied unchecked, so a Linux name like "desk-\xE9t\xE9" ends up as invalid UTF-8 in the record.

My plan is to run the text through ValidUtf8 first, so invalid sequences become U+FFFD. Now that the UTF-8 helpers live together in unicode_text.h, ValidUtf8 should come from there. Then I walk the valid text and insert the apostrophe before any formula start that sits at a possible cell start: the very beginning, or directly after a semicolon, tab, CR or LF. A comma is left out on purpose. A spreadsheet splitting at commas honours our quotes, so "x,=1" is only quoted and gets no guard. A leading tab or CR is itself a formula start, and it is also a split point, so "\t=1" becomes "'\t'=1". That expectation in the tests changes to match. I also add semicolon and tab to kQuotedCharacters. The cell is quoted whenever a guard was inserted, which I detect by the guarded length differing from the valid length, or whenever it holds a quoted character.

The tests should cover: a semicolon or tab on its own quoted; guards after semicolon, tab and newline; no guard after a comma; lone invalid bytes and a truncated trailing lead byte ("J\xC3") each becoming one replacement character; and an invalid byte after "=" still guarded and quoted. A leading apostrophe that is already there stays unquoted and unchanged.